The fstab editor in the agent maintains its own machinery. It caches the table in memory, tracks a stamp plus the bytes to notice outside edits, replays queued changes after a reload, names its own lock file, and splits and joins lines by hand. The foundation layer now reports read, write and lock failures as returned values. The editor should use those shared pieces. Every add, remove, clear or save should be decided against the table as it is on disk at that moment. A change that cannot land, because the table is unreadable or the write fails, must wait for a later attempt and not be lost.

Today FSTab loads the table once in its constructor into m_volumes and remembers m_known, m_knownText and m_readable. Each add, remove or clear goes through perform. That takes a FileLock on a sibling ".name.lock" path built by lockPath, then calls refresh. refresh rereads the file, compares stamp and bytes against what it knew, and on a difference reloads and replays m_pending. After that, apply changes the cached lines and write saves them. The code works, but most of it exists only to keep the cache honest. It is also written against the old FileManager calls, which take a FileError out-parameter and return an optional error.

Those calls now return Expected values. The Console tests and UserDefaults already treat writeAtomically and append as truthy on success and read contents with error() and valueOr. FileLock can be taken with FileLock::lock and reports its own failure. Text::split and Text::join exist, and Manager and the Console tests already use Text::split. So I drop the cache altogether instead of porting snapshot, refresh and the stamp comparison to the new API. The table is small and each change already holds the lock. Reading it fresh inside one update function gives the same answer without the stamp-and-bytes bookkeeping or its same-size-rewrite caveat.

update takes the lock on m_path. If locking fails, I log that and go on, because refusing the change would lose it. Next it appends the new operations to whatever is still in m_pending and reads the lines. ENOENT counts as an empty table, since the first save creates it. Any other failure, including bytes that are not UTF-8, leaves the file alone and puts every operation back into m_pending. The applying logic is the same as in apply. An add appends the entry line. A remove deletes the first line equal to the entry or equal to it after NFC. A clear drops entry lines and always counts as a change. If nothing changed, nothing is written, so a pending remove whose line is already gone simply disappears, as it did in refresh. If the atomic write fails, the operations go back into m_pending. add, remove, clear and save all become thin calls into update, and the constructor only reads once to log the problem.

There are edge cases worth watching. save with nothing pending now writes nothing, whereas it used to rewrite the file every time it could read it. The old write passed 0644 and the new call passes no mode, so I still need to check what mode writeAtomically uses by default. The read and write failures are logged under "save()" whatever the caller was, while the lock message uses the caller's function name. The log texts change too. The UTF-8 message drops its curly quotes, and the old "exists but couldn't be read as text" wording is replaced by the read error plus "it is left unchanged".

Line splitting moves to linesOf on top of Text::split with keepEmpty. A piece is glued back onto the previous one when that one ends in a carriage return, so CR LF still stays inside a line. Empty pieces are dropped afterwards. For input like "a\r\n\nb" this gives "a\r\n" and "b", the same as the old hand loop. The byte order mark is still stripped before splitting.

Tests should pin down several things. The first add creates a missing table. An outside edit between two changes is kept. A non-UTF-8 table is left byte for byte unchanged, and the queued changes apply once it becomes readable. A failed write keeps its changes for the next call. CR LF lines and a leading BOM come through a rewrite as they were, and a remove matches a decomposed spelling of the name.